The CNG pressure path is covered twice. One unit test in PressioniTest drives it by hand: it sets the link state, fires the watchdog and forces DatiRicevuti. A second test in PressioniSimulatore runs the same path against the simulated ECU. The hand-driven test duplicates the simulator test and depends on poking Link fields directly. I want the CNG behaviour covered once, through the simulator, with the dialog's title, caption and power-off phase still checked on opening.

Today CngStartsAtThePowerCycle sets StatoCatalogo.TipoGas to 1 and opens the dialog. It checks the title Msg(140), the caption Msg(247), that only TastoOK2 is visible, and that FaseCom is FASE_SPEGNIMENTO. It then fakes the ECU going off by setting Link.Collegato and firing Dati_Out, and fakes the reply by setting Link.DatiRicevuti before TastoOK4_Click. Only then does it expect FASE_VERIFICA_PRESSIONI with InterrogoDati set.

CngGoesStraightToThePowerCycle in PressioniSimulatore already opens with gas type 1 and runs cicloAccensione(151). It expects the commands MUB and MU3, so the power cycle is exercised end to end there. The hand-driven test mostly restates that path through internal flags, and it can pass even when the real exchange breaks.

I'll drop the hand-driven test rather than keep both. Some of its checks that depend on no reply stay put: the opening title, the caption and the FASE_SPEGNIMENTO phase move into the simulator test, right after apro(1) and before cicloAccensione. The watchdog detail, where the timer only clears the link and the step goes on, and the intermediate button visibility, are probably covered inside cicloAccensione. That still needs a look before I rely on it.

The LivSerb tests get the same treatment, merging a hand-fed test into its simulator twin. The simulator test should pin the initial state and the exact command sequence.